Every test program that needs a FAT disk image runs the Python fixture kit again into its own temporary folder. This is slow, it is repeated across many test binaries, and each test carries its own copy of the same setup code. Images should be made once and kept in the build tree, and every test should reuse them.

Right now FixtureDir::image keeps a per-instance map, made_, from kind to path. On a miss it builds a shell command that runs tools/fixtures/make_fat_image.py with the requested --kind, writes the image into dir_, and calls std::system. If dir_ is empty or the command fails, it records a failure with ADD_FAILURE. So the cache only lasts for one process, and every test binary pays again for the same fat32 image. Several suites (ScanRun, CardConditions, CardRecovery) also call the kit themselves through run_command.

I want one shared place, testing/samples.h, with a fat_image(kind) that makes each image once and keeps it in the build tree. FixtureDir::image then becomes a thin wrapper: it asks fat_image, converts the path to a string, and reports the same failure message when the path comes back empty. That lets me drop made_. I keep the "make deps?" hint so the failure text stays recognisable. Suites that change the card need their own copy, not the shared file, so they get a copy_of_card into their temp folder. I still need to check that fat_image handles several test binaries asking at the same time, and that images the kit failed to make do not linger in the build tree. A test should pin down that asking for the same kind twice returns the same path and that a failing kind gives an empty result.